When the wrapped store reads a file, it may notice things in the file that are odd but still readable. Today those remarks are lost, so the person running the host never learns about them. The wanted outcome is that these warnings reach the run's report along with failed saves. Each warning should appear once per file, however often the file is read or checked again.

Today LoadThrough forwards a cache miss to tap.inner.load, and StoreTapCheck calls tap.innerCheck. On failure, StoreTapCheck consults innerError. Nothing asks the inner store what it noticed on reads that succeeded, so its warnings never get out. I'll give StoreTap an optional innerWarnings hook that takes the inner context. After every inner load and every inner check, I'll drain the warnings, whatever the status, because a failed read may still have left remarks. The hook may be null, so the draining has to return early in that case. A file can be loaded, then checked, then loaded again after the cache is dropped. To cope with that, I'll key a set on the name, a newline, and the warning text, and append only warnings that are new to readWarnings. That keeps first-seen order and repeats nothing. Keying on the name means the same warning still shows for two different files.

On the host side, Catch already walks failedSaves with a seen-counter. I'll do the same for readWarnings, using a new readWarningsSeen on HostRun, and pass each warning to ReportWarning. The code that builds HostRun's tap probably also needs to set innerWarnings. Tests should pin down three things: repeated reads of one file report a warning once, two files with the same warning report it twice, and warnings taken during a check or a failed load are reported too.